Kernel sources still reach upward into the layers folder for the pen definitions in stifte.h. The folder-matrix test has to whitelist this as a known upward call, for both fuellattribute.cpp and objektzugriff.cpp. Pens are a basic drawing attribute that the kernel itself depends on, so they should live at kernel level. Once they do, the architecture test should no longer tolerate those two upward dependencies.

The Ordnermatrix test KernquellenRufenNurBekanntesNachOben holds a static set of known (kernel source, higher-level header) pairs. Kernel files may include only headers that appear in that set. Right now it lists layers/stifte.h for both kernel/fuellattribute.cpp and kernel/objektzugriff.cpp, because those files include the pen header from the layers folder. The header now moves to kernel/stifte.h. Render sources, the palette-using source and a test elsewhere switch their includes to the kernel path, so these two pairs describe a dependency that no longer exists. I drop them from the set. Leaving them in would weaken the test, because a later reintroduction of layers/stifte.h into those kernel files would slip through silently.

The other entries for these two files (elementdialoge.h, darstellung.h, schraffur.h, auswahl.h and the rest) stay exactly as they are, since those dependencies are untouched. I still need to check that fuellattribute.cpp and objektzugriff.cpp now actually include kernel/stifte.h, and that no leftover layers/stifte.h include remains anywhere in kernel. Otherwise the tightened test fails. It may also be worth checking whether a forwarding header is left in layers and who still uses it. Once this is done, the test should pin down that no kernel source lists layers/stifte.h as an allowed upward include.